The snapshot reader refuses some bad values, but its reasons are vague, such as "game mode out of range", and they do not give the field, the value or the allowed range. Several fields that later frames index with or count down are not checked at all, including the random seed, lives, the wave's mob count, the distance map and the line effects. A crafted, correctly sealed file can get through. Every field that has a range should be held to it, and refused by name with its value and bounds. Separately, a run resumed from a cut at frame 0 should report the same start-up events as the unbroken run.

Today the hostile-values test pokes a handful of globals, such as GameMode, gamespeed, vbutton, map and mob[5].x, and expects short, generic reasons. Several fields share one reason: "menu or cursor mode out of range" covers both cursormode and towermenu, and "cursor off the map" covers both cursorx and cy. A user who gets such a refusal cannot tell which byte is wrong. Worse, fields like rnd_seed, lives, wavemobleft, aimap and vline are probably not checked at all. A later frame uses rnd_seed to index table_rnd, so a sealed file holding a large seed would be trusted.

The approach the snapshot code suggests is to give every field its range where it is listed, so the list of fields is also the table of checks. A field that takes any value is marked explicitly with ANY. The alternative is to keep adding hand-written checks one by one, but those drift from the field list. With a shared list, a new field cannot be added without saying what it may hold. The reader can then build its message from the field's name and range: "<name> out of range: <v>, not <lo> to <hi>", with the array index or the record member in the name.

Most fields follow that one form, and a few do not. musictrack reads "0 to 2 or 255". dr[3] is reported as "off the screen: more than 240". spath's reason becomes "spath (the music file name) not terminated". I'll update the existing hostile cases to these messages and add cases for the panel row, rnd_seed, lives, wavemobleft, aimap and vline[9].vz2. The damaged-file table for the replay tool needs its two expected suffixes changed the same way.

The strongest test walks the same field list the reader uses, through a SnapshotFields() accessor that gives each field's name, offset, width, count, sign, range and whether it is checked. For each checked field it writes lo-1 and hi+1 into the middle element of a good snapshot, reseals it, and expects a refusal whose reason starts with the field name and the value. The test has to handle several edge cases. It skips values the width cannot hold. It skips a mob's hp or a line's life below its range, because that frees the record rather than being refused. It first asserts that the last field ends exactly four bytes before the end of the file, so the offsets are trusted. Finally, it checks that the fields later frames depend on, such as rnd_seed, wave, map, lives, wavedelay, wavemobleft, mobdelay, aimap, dirmap, zlvertex, mob[5].x and vline[9].life, were actually tried, and that the live game is left unchanged.

A second test reproduces the crafted case end to end. It fills the line pool so that the next effect takes a random slot, sets rnd_seed to 0xFFFF, and reseals the file. The reader must give exactly "rnd_seed out of range: 65535, not 0 to 1023". The replay tool, given --resume, must exit with status 2 and put the path plus that reason on stderr before playing any frame.

Separately, the split-run test currently strips the start-up events from the unbroken run's events before comparing, on the view that a resumed run has already had them. For a cut at frame 0 that view is wrong, because no frame has been played yet. The resumed run should report the title's music and whatever the script's header options changed, for example "0 music 128" when music is off. So the comparison uses every event in the resumed frame range. A dedicated test cuts three scripts at frame 0 and expects the resumed events to match the unbroken run byte for byte: a plain one, one with music and sound off, and one with speed and volume options. It also checks that the events start with the expected start-up lines and include later ones.